Window sizes given in pages or set for our dialogs are meant to be outer sizes, frame included, but they are not reliably honoured. The main window tries to correct itself once the frame becomes known, but that logic lives only there and can drift or misfire. A border-style change can alter the outer size. The About and Show Source windows just set their client size, so their outer size depends on the window system's frame. I want every such window to end up at the requested outer size and stay there across frame changes, and the main window should report the requested size until it is reached.

Right now TfrmMain::SetOuterSize works out the frame as frameGeometry minus geometry, but only while the window is visible. It sizes the client from that, stores FWantOuter, and corrects once if the frame turns out different. Then event() watches Show and Move and queues a single-shot retry that clears FWantOuter once the outer size matches. ParseFile reads the current outer size from frameGeometry or size() depending on visibility. So a width-only request from a page that arrives before the window is shown uses size() as if it were the outer height. That mixes client and outer sizes.

The cause is that the frame is not known until the window system has mapped the window. A setWindowFlags call in SetBorderStyle makes a new native window with a new frame. Patching this inside TfrmMain covers only that window. The About and Show Source dialogs call resize with numbers that were really meant as outer sizes. Extending the event() override to them would copy the same fragile code three times. I would rather have one small helper object, TOuterSize, owned by the widget. It holds the wanted outer size, watches the widget's events itself, and corrects the client size when the frame becomes known. The dialogs can then just create one and set their size, with no subclass hooks.

TfrmMain keeps a pointer to it, created right after setupUi so that the first SetBorderStyle can already use it. SetOuterSize simply forwards to it. A new OuterSize() returns the pending target if there is one, otherwise the actual outer size, and ParseFile uses it so a partial request keeps the other dimension. Before setWindowFlags, SetBorderStyle asks the helper to keep the current outer size, so the new frame does not change it. The fixed-size behaviour for bsToolWindow and bsSingle, which used setFixedSize, needs a look. Either the helper preserves it, or the main window still has to apply it.

Tests should pin down several cases. A size set before show ends up as the frame size after show. A border-style change keeps the outer size. OuterSize() returns the pending value before the frame is known. The two dialogs open at 325×267 and 600×460 including the frame.